The file cache writes a second copy of every file an install downloads, so each mod or library takes its space twice on disk. Instead, the cache should remember where an install left each checked file and copy out of that file later, as if it were its own. Such a file belongs to the user: the cache must never delete or change it. It should trust it only while it still looks as it did and its bytes still match. It should keep its own copy only when the file is about to go away.

Today FileCache only knows its own store. holds() checks whether a file exists at pathOf(sha256), and copyTo() opens that path and copies from it. So the only way an install can later be served from the cache is if the cache already wrote its own copy of the download. That copy costs a full second write and the space to match. I want the cache to also record places: files an install wrote and checked, with their SHA-256. Lookups fall through to those places when no real copy exists. The new header comment and the Info fields placedFiles and placedBytes describe that shape. These tests pin its behaviour from the cache's side.

The first thing to settle is how far a place can be trusted. holds() is meant to be cheap and is "not yet checked". It should only compare the stamp recorded when the place was noted, which covers at least size and modification time and probably the file's identity too. A different file renamed into the same path, with the same bytes and the same size, must still count as gone. copyTo() then hashes the bytes of the copy it makes, through copyOut, so a file rewritten with its size and time kept passes holds() but fails as Corrupt. After that the place should be forgotten. A touched, resized, deleted or replaced file fails the stamp and comes back as Missing without being read. I considered verifying the hash inside holds(), but that would read every candidate on each lookup. The check in copyTo() already catches the case the stamp misses.

In every case the placed file must come out byte for byte as it was before copyTo(). The cache's own path for that hash must stay empty, because reading from a place must not quietly create a copy in the store. I write these six variations as one table-driven test, with a std::function per change, and reset the cache folder on each pass. That needs <functional>, plus a helper that rewrites a file while keeping its times. The helper probably belongs with the shared test support, since the CLI tests use it as well.

The index of places lives on disk and is shared by concurrent programs, so it has to tolerate damage. A malformed line, or one whose hash field is not hex, is skipped. A cut final line is ignored. A file whose first line is not the index's header is treated as no index, rather than having its later lines salvaged. The index also has to stay bounded: for one SHA-256, only the newest kMaxPerSha256 places are kept. I test that by noting two more than the limit and checking that the last one noted survives. Then I check that the damaged index still serves a real copy out of a surviving place.

Bounding the size interacts with trim(). Places are not the cache's bytes, so they must not count toward maxBytes, and trim() must never touch them. With a bound of 4 and two placed files totalling 14 bytes, nothing is trimmed. Info reports 0 own bytes and 14 placed bytes. keepBeforeLeaving() makes a real copy only when the place still looks as noted. An edited file gets no copy and drops out of placedFiles. A later trim() may delete the cache's own copy but leaves the original alone. clear() forgets the places as well.

Other code has to follow. The CLI offline tests assume a cache that no longer keeps its own copy by default. Where they rely on a real copy after the installed file is deleted, they need to install with --offline-copy. The FileCache constructor, holds() and copyTo() need the PlaceIndex wiring. noteInstalled(), keepBeforeLeaving() and the Info totals need implementing to match what these tests assert.